Writing text with a TrueType font into a PDF is slower than it should be. Measuring each UTF-16 character and placing it in a run goes through a code-page 1252 conversion, even for plain ASCII. When showing text, every character that maps to a single byte also asks the font face whether it has a glyph, so the same question is repeated for every letter of every line. Documents with a lot of text pay for this again and again. Text output should be cheaper for the common case, and the PDF bytes it produces must stay exactly the same.

At present, GetWideCharWidth converts each UTF-16 character with plat::UnicodeToSingleByte(c, 1252). It then indexes Widths with the byte, returns DefaultWidth for bytes under 32, and returns 0 for surrogate halves. ShowRuns does the same conversion for each code point below 0x10000. For a byte of 32 or more in a non-symbol font, it then decides whether the character goes into the WinAnsi run: byte 160 and the space go in directly, and any other character goes in only if FFace.GlyphIndex(c) is nonzero. That face lookup runs for every character shown. The set of possible answers is tiny (one per byte from 32 to 255), and the face does not change during the font's life.

My fix has two parts. First, below 0x80 the character is its own byte in code page 1252, so I can skip the converter and cast the value directly. The result is the same for that range, which keeps widths and output identical. Second, I add a per-font cache, FAnsiGlyph, with 224 int8_t entries, one for each byte from 32 to 255. An entry is -1 while unasked, then 0 or 1. A new HasAnsiGlyph(byte, c) fills an entry on its first use. I key the cache by byte, not by character, because under code page 1252 a byte above 32 maps back to one Unicode character, so the answer for the byte is the answer for c. A map keyed by char32_t would also work, but the fixed array is cheaper and matches the existing FCodeChars layout.

Both constructors must fill the array with -1, including the copy-like constructor that makes the Unicode companion font. Each font asks its own FFace, and the cache must not copy answers from the source font. Also, std::array<int8_t> has no default value, so leaving it unfilled would read garbage. HasAnsiGlyph is only ever called from ShowRuns on main, and only after b >= 32 has been checked. The 160 and space shortcuts still come first, so those bytes never need a lookup. Since b is at most 255, the index stays in range. The method is not const, because it writes the cache.

Tests should check that the PDF bytes for mixed ASCII, Latin-1, non-1252 and supplementary-plane text stay exactly the same. Text that falls back to the Unicode font for missing glyphs must still do so. Widths of ASCII characters must not change.